Several source files that use OpenSSL each declare their own small deleter structs for EVP_PKEY, EVP_PKEY_CTX, X509, BIO, BIGNUM and similar types, and wrap them in std::unique_ptr aliases. The copies are the same boilerplate over and over and are easy to get slightly wrong. I want one shared set of owning handles in the platform foundation layer, used by every OpenSSL caller.

In the signature verifier, verify() parses the public key with d2i_PUBKEY into a std::unique_ptr<EVP_PKEY, KeyFree> and builds an EVP_PKEY_CTX under a CtxFree deleter. Both deleters live in the anonymous namespace. The device certificate authority and the PKI generator declare their own KeyFree, CertFree, BnFree and ExtFree. The CA adds FILE and X509_REQ deleters, and the PKI code adds a BIO one. The fix is to move all of these but the FILE one into platform/foundation/OpenSSLHandles.h under platform::ossl as named handle types: PKey, PKeyCtx, X509Ptr, X509Req, X509Extension, Bn and Bio. Each file then drops its local structs, and here the <memory> include as well, and uses those types. A generic template taking a function pointer was an option, but named aliases read better at the call sites, so I'm going with aliases.

Behaviour in this file does not change. The same null checks on key and ctx, the EVP_PKEY_verify_init test and the RSA branch all stay. The header has to provide its own <memory> and the OpenSSL declarations its deleters need. The CA's FILE-based PEM reads move to BIO_new_file and the PEM_read_bio_* functions. Its open failure now calls ERR_clear_error so nothing stale is left on the error queue. The test helpers that used raw FILE/X509 move into shared testing files. The existing verifier and CA tests should still pass unchanged. A test of a failed CA load should check that no OpenSSL error is left on the queue.